The line view's header labels can take text selection and keyboard focus, unlike the production view's, so a key meant for the line view can be swallowed by a label. Both views' headers should behave the same: labels that are not selectable and never intercept the view's keys.

There are two separate copies of HeaderLabel today. The line window's copy builds a named QLabel with a pixel-sized font, optionally bold. The production window's copy does the same but also sets Qt::NoTextInteraction, and its bold parameter defaults to false. Because of that one missing call, the line window's header labels can probably take selection or keyboard interaction. That is exactly what the production view was guarding against. The gap shows the cost of having two copies.

Rather than add the missing flag to the line window's copy, I'll move one definition into the shared controls module, next to DesignFont. I'll declare it in the controls header with bold defaulting to false, and include that header from both windows. The declaration's comment will give the reason: the label is named for tests and assistive technology, and it is not selectable. The production window's existing calls depend on the default argument, so the shared declaration must keep it. A test should check that a line-window header label reports Qt::NoTextInteraction and keeps its object name.